Today a temporary character-set file is used in two steps: the caller builds an empty holder, calls create(), checks a bool, and on failure reads the message through errorText(). The holder can therefore sit half-made, holding either no file or only an error string, and the error state has to travel with it when it is moved. The goal is to make creating the file a single step. That step should give back either a holder that owns a written file or a failure that says why. As before, nothing may be left on disk when it fails.

Right now TemporaryCharSetFile is default-constructed and filled through its member create(codes) or create(codes, folder). Each returns a bool and stores the text in m_error. The folder overload first calls remove() to drop any earlier file. It then opens a unique file through createUnique, stores the path, writes the encoded codes and closes the file. On a write or close failure it records the message and calls remove() by hand. Because m_error lives next to m_path, both move operations have to carry it over and then clear the source path. The project already has a Result type and failure() for errors with messages, and other code is moving to them, so this class should use them too.

I want both create overloads to become static and return Result<TemporaryCharSetFile>, with m_error and errorText() gone. A private explicit constructor that takes the path lets the folder overload wrap the file as soon as createUnique succeeds. From then on the destructor removes it on every early return, so the write-failure path no longer needs its own remove() call. Since a new object is built each time, the remove() at the start of create goes away. The moves shrink to std::exchange on m_path, which needs <utility>. The error messages keep their wording, and the folder overload still picks errno from the fclose when the write worked and the saved writeErrno when it did not. I prefer this to keeping the member create with a Result<void>, which would still leave an empty holder around that callers must remember to fill. The header comment on path() should say it is empty once the file is removed and for a holder with no file.

Every caller of create() and errorText() probably needs rewriting, which likely includes the CLI make command and whatever builds fonts from the GUI. Tests should check three things. First, a successful create leaves a file at path() that holds the encoded codes and is deleted on destruction. Second, a folder that cannot be written to gives a failure with a message. Third, moving from a holder leaves its path empty, and destroying the moved-from holder does not delete the file.